The quick menu has special cases that other setting toggles do not have. "Keep Awake With Lid Closed" and "Keep Display On" each have their own action that pokes the running session. The login item has a third, "mixed" check state and a "Needs Approval" title. These two toggles should behave like every other settings toggle, and "Open at Login" should show a plain on/off check. That keeps the menu model small and consistent.

Today `toggleLidClosed` and `toggleKeepDisplayOn` both run `toggleDefault(item)`. When `sleep_.isActive()`, they then call `applyLidPreference()` or `refreshAssertion()` by hand. The only purpose of `Check::mixed` is to flag a login item that needs approval, through `State::loginRequiresApproval`. I want both toggles to go through the plain `toggle()` helper as `Action::toggleDefault`, which lets that helper drop its action parameter. I'm also dropping the mixed state and the approval field, so the login entry is always "Open at Login" with `checkedIf(state.loginEnabled)`. The risk is that a live session might stop noticing a changed lid or display preference. Before I drop the manual calls, I have to check that `SleepManager` reacts to those settings on its own.

`isCheckable` loses the two cases. Every other switch over `Check` or `Action` that names the removed values needs a look, since those references will no longer compile. In the same pass, `turnOn` calls `sleep_.start()` instead of passing `Prefs(settings_).duration()`, which probably relies on `start()` reading the duration itself. I should confirm that. The presenter also stops depending on `StatusItemController` and uses `ScreenLock` and `sleep_.toggle()` directly. Tests should pin down that `build()` gives both toggles `toggleDefault` with the right key and check state. They should check that the login item's title is plain and its check follows `loginEnabled`. They should also check that toggling either preference during an active session still takes effect.